Whitespace trimming in the code-analysis helpers is handled by trim routines of their own in the code layer, while other modules already call into the shared platform text utilities. Callers across the code, generate and operations areas should all use the shared platform trimming instead. That leaves one definition of what counts as whitespace and one place to maintain it. Behaviour must not change. Enum names, enum member values and Select Case expressions should parse exactly as they do now.

In this file, `sEnumNameOfLine` trims the comment-stripped line with `sTrim`, and it trims again whatever follows an inner " ENUM ". In `colModuleEnumValues`, each member line is trimmed the same way, and so is the name to the left of the '='. Other modules use `code::sTrim` and `code::sLTrim` in the same way: the Select Case assistant, the XML documentation writer, the review source checks and the line join/split operation. I want all of them on the platform header's `Trim` and `TrimLeft`.

The platform `Trim` probably returns a view and not an owning string, since callers test `.empty()` on it directly. So each call site that keeps the result has to build a `std::string` from it. That matters most where the argument is a temporary, such as `text.substr(...)` or the return value of `sRemoveComment(...)`. A view into a temporary dangles after the full expression ends. Building the string right there at the call site avoids that. Binding the view to a local would leave it dangling. I'll add the `platform/text_trim.h` include to each file that changes. Whether `code::sTrim` and `code::sLTrim` can be removed depends on any callers left elsewhere, and that still needs a look.

The risk is a difference in what each routine counts as whitespace, mainly tabs and CR/LF. I need to compare the two definitions before switching. Tests should cover an enum with tab-indented members, members with and without "= value", an inline " Enum " declaration, and a trailing comment. They should also check that a Select Case line padded with spaces or tabs yields the same expression as before.